The comment above the program's own XOpenDisplay runs one of its lines far past the width the rest of the file keeps. It also splits a single thought across two sentences awkwardly. It should be rewrapped to the usual width and read as one clear description, with the same meaning.

The comment says three things. The override calls Xlib's XOpenDisplay and then sends the one request. The first display opened also installs the program's error handler, beneath SDL's. The program is always linked with this function, as window/CMakeLists.txt arranges. All of that stays. The only problems are form. The second line is much longer than the first, and the sentence break after "the one request" makes the error-handler part read like a separate topic. In fact it is part of what the call does.

I'll join the two clauses with a semicolon and "also", then wrap before "program is linked" so every line fits within a column of the first line's width. I won't reword the facts or touch the function body, because no behaviour changes. Nothing else needs editing, and no test applies, since this is comment-only.